The service daemon stelvaned has no way to turn on the web console from the command line. Today the only way is editing StelvaneExtra.cfg. Operators want to serve the console at a chosen address and port for a single run, for example `--web 127.0.0.1:8421`, without touching the settings file. A malformed address should be rejected at startup with a clear message.

Right now ServiceOptions carries the directory, the language, the restart times and the stream-summary period. Nothing in it says where the web console should listen, so the daemon can only take that from the <Web> section of StelvaneExtra.cfg. I'm adding a string field, webListen, to ServiceOptions. An empty value means "as the file says" and a set value means "on, at this address, for this run". I'm using a string rather than a parsed address because the option only passes it along to the console view. The parser checks it with web::ParseListenAddress, the existing address parser, so bad input fails before anything starts.

The parser must accept both "--web X" and "--web=X". It must reject host names, a missing port and a missing value, with a message that begins "--web needs ADDRESS:PORT". The usage line and help text need the new option, including the note that a non-loopback address needs the console password set. RunService hands the value to the skin, and ConsoleView then opens the host. Tests should pin down the parsed webListen, the rejections, and that the default stays empty.